Asking to export all bookmarks across all splits currently does nothing useful: the batch step after each split load only runs the split-list run, so a bookmark run never gets walked. The bookmark run should go through the splits that hold the bookmarks in the "From bookmark" to "to" range, in order, and load each split only once. It should export over each of those splits and finish with "All done!" when no bookmark is left or the export reports it is finished. At the end the user's split selection should be back where it was.

Right now the post-load batch step, load_and_save, only knows how to run the split-list run. Its comment says the statistics, by-day and expression requests are dropped so they cannot keep the loop updating. A request with export_all_bookmarks_all_splits set probably goes nowhere. The split-list step already has the pattern I need. It shows progress, sets selecting_data_split_value, raises load_new_data so the loop loads the next split, and calls end_run, which clears the flags, hides progress and shows the done message.

I want a separate bookmark_run_step beside load_and_save_step rather than a bookmark branch folded into the split-list logic. The two runs choose their next split in different ways. The split-list run walks marks. The bookmark run asks for the split of the first bookmark in range whose split lies beyond the loaded one. I'll pull the "ask for split n, or end when n is out of range" tail into a shared go_to helper so both runs end the same way. end_run also clears export_all_bookmarks_all_splits and sets terminate_export_all_bookmarks_function. The per-split export goes in as a callable, BookmarkSplitExport. That lets the test count the splits visited without the .raw writer, which has not landed yet. In production the step is given a pending function that writes nothing and ends after the first split.

The range comes from the two text boxes. They use 1-based positions, and a start that is not a number means 1. Both ends are clamped to the table, and the stop is held to at least the start. Bookmarks are in start order. So any bookmark whose split is not after the loaded one lies wholly inside a split that was already exported. Comparing against the current split is then enough to skip duplicates. Two bookmarks in split 1 should give a single visit.

Edge cases I need to handle:
- An empty table must end at once, with exactly one message and no export.
- A stop beyond the table, such as 40 with five bookmarks, must be clamped.
- A non-numeric start falls back to the first bookmark.
- The export returning true must stop the run even when bookmarks remain.
- selecting_data_split_value gets overwritten while the run moves between splits. The test expects it back at 4 when the run is over, so I still need to check how the selection before the run gets restored.

The tests drive the step directly. run() sets the run flag and the batch flag, then steps up to 20 times. On each next_split it expects load_new_data to be raised and clears it, which stands in for the loop's load. The exporter records the selected split and reports done once it has run finish_after times. The fixture uses 1000 events per file and 9 splits. It has five bookmarks whose holding splits are 1, 1, 2, 3 and 7, and starts with the selection at 4.

With range "x" to "5" the exported splits should be 1, 2, 3, 7. After that, bookmark_run_active() should be false, the terminate flag should be 1, the selection should be 4, and the last message should be "All done!". Range 4 to 40 gives 3, 7. Range 2 to 3 gives 1, 2. Range 1 to 5 with finish_after 2 stops at 1, 2. Those three runs should leave exactly three messages. TearDown resets the bookmark table, the run and batch flags, load_new_data and export_all_data_first_pass so the tests stay independent.